Repositioning an Ogg Vorbis stream does not give clean audio. After I set a stream to a new PCM position and play it, the first block after the jump is blended with whatever was decoded before the jump, so it is not the file's real content at that point. Loop seams should keep blending smoothly into the start, but an explicit reposition should start exactly at the requested frame. I also want tests that compare stream playback, sample loading, looping, seeking and the refusal of three-channel files against a reference Vorbis decoder.

At present, `AUSND_Stream_Seek` sends every Ogg Vorbis seek to `AUSND_OggVorbis_SeekRaw` when the unit is 0 and to `AUSND_OggVorbis_SeekPCM` otherwise. Both always call libvorbisfile's lapping variants, `ov_raw_seek_lap` and `ov_pcm_seek_lap`. Lapping cross-fades the first block decoded after the seek with the last block decoded before it. That is what you want when the stream loops, because the end of the file runs straight into the start and the seam stays smooth. It is wrong for a reposition. `AUSND_Stream_SetPCM` flushes the buffer, so the previously decoded block has nothing to do with the new output, yet it still gets blended into the first frames the listener hears.

`AUSND_Stream_Seek` already receives a `resetsync` flag, which tells a reposition apart from a loop restart. I will add a `lap` parameter to both codec seek functions and pass `!resetsync`. When `lap` is true they call the lapping variants, and when it is false they call plain `ov_pcm_seek` and `ov_raw_seek`. The header comment will say what lapping means for the caller. The alternatives are worse. Dropping lapping everywhere would put a hard discontinuity at every loop seam. Keeping lapping everywhere is the current bug. Deciding inside the codec by some other signal would duplicate knowledge that the stream layer already has. The null-codec check stays and now returns false before any libvorbisfile call.

Both codec seek functions change signature, so every caller needs the new argument. `AUSND_Stream_Seek` is the one I know of, but I still need to search for other uses, such as the sample loader or tag or length code, and pick the right `lap` value for each. A caller that starts decoding from a fresh position almost certainly wants no lap.

For tests, I will use vorbis-tools as an independent reference. `oggenc` encodes a stereo WAV of `Signal(70000)`, and `oggdec` decodes it to 16-bit little-endian signed PCM. A small RIFF walker pulls out the data chunk, and setup asserts that it holds exactly 70000 stereo frames. If either tool fails, the fixture skips instead of failing, so machines without the tools stay green. The first test checks three things: the stream played to its end fires the end callback once, the stream's output equals oggdec's output frame for frame, and `AUSND_Sample_Load` yields 70000 frames whose locked bytes match byte for byte.

The loop test pins the intended behaviour on both sides. With a loop count of 1, the first pass must be exact. The second pass starts with a lapping seek to frame 0, so its first block legitimately differs. The test skips the first 4096 frames of the second pass and requires exact data from there on. Then the test clears the capture, calls `AUSND_Stream_SetPCM` to frame 30000, plays again and mixes a few blocks. The output must match the reference from the very first frame for 10000 frames. That is the assertion which fails today.

Finally, a three-channel raw file is encoded with `oggenc -r -C 3`. Both `AUSND_Stream_Open` and `AUSND_Sample_Load` must return null and report `AUSND_ERR_FILE_FORMAT`. That records the mono-or-stereo restriction so it cannot change silently. Temporary files go under the test temp directory with a distinct prefix, so they do not collide with other tests.